The chart surface asks its two row sources, one for the time of each row and one for limit marks and shading, for data using only a row count. That is not enough: the sources need one more yes/no piece of context from the surface on each request so they can answer correctly, and probably more cheaply on large logs. Every place that supplies a row source, the chart tests included, should take the new form. Charts must look exactly as they do now: time axes, limit colours, shading and outliers among tens of thousands of rows.

Right now `SetRowSources` takes a pair of callables. The first returns an optional vector of times for a given row count. The second returns `ChartMarks`, built by `LimitMarks` or assembled by hand. Both take a single `int`. The tests build these as small lambdas that ignore the count or use it to size their output, as the `times` lambda in the fifty-thousand-row test does. Either slot may be left empty with `{}`.

The surface needs to hand the sources one extra boolean on every call. I am changing the callable type in the surface to take `(int, bool)`. I do not mean to add a second setter or a parallel pair of callables. A `std::function` cannot carry a default argument, and keeping both the old and new signatures alive means the surface has to decide which one to call. That is more branching for no gain. One signature, with every caller updated, keeps the contract plain.

Outside the surface, every supplier of a row source has to change. That includes the production code that builds time and limit sources, which still needs a look to see whether it should act on the flag or just accept it. In these tests none of the sources care about the flag. They return fixed times, `TwoPassTimes()`, a captured `week` or `times` vector, times sized from the row count, marks computed from a captured `values` vector, or a captured hand-built `marks`. So each lambda gains an unnamed `bool` parameter and is otherwise unchanged. Leaving the parameter unnamed avoids unused-parameter warnings and makes clear the test does not depend on it.

The empty `{}` slots stay as they are. An empty `std::function` of the new type should still mean "no source", and the surface presumably checks for that before calling. I want to confirm that check survives the type change. The loop over an empty times vector and one holding `NAN` must still give no "UTC" axis label, because the flag must not change how missing times are handled. The outlier test, with `kOutlier` amid thousands of bars per pixel, must still show the single out-of-limit record with the whole log in view. That case is the most likely to be affected if the flag changes how much work a source does.

Because the tests ignore the flag, their expectations should hold without changes. They cover pixel checks for the break between passes, `tickVectorLabels()` carrying the date over the time, the limit colours, the line turning red where many rows are outside, and the shading behind rows 21 to 40. If any of them fails after the change, the surface is probably passing different row counts or calling the sources at different times. That would be a real regression, and I should not hide it by adjusting the test.

What these updates do not pin down is the flag itself. A follow-up test should record the boolean each source receives across the situations that should differ, and assert that the surface passes what its contract promises. Otherwise a wrong constant could pass unnoticed while every existing test stays green.